The startup measurement child reports its first-frame timestamp and CPU time too late. The number picks up main-thread work that the first frame triggers, such as creating the splash's video. The reported point should be the moment the first frame is actually swapped, so the startup figure reflects only the work done up to that frame.

Right now `child` connects `QQuickWindow::frameSwapped` with `&application` as the context object. That makes the connection queued onto the main thread. The printf of `monotonicNs` and the process CPU clock therefore runs only after the main thread gets around to the event, and by then it has probably done whatever the first frame kicked off, like building the splash's video. Both wall time and CPU time come out inflated. I want to record the instant on the thread that swaps, so I make the connection direct, with `window` as the context, and keep it single-shot so only the first frame counts.

`QCoreApplication::exit` shouldn't be called from the render thread, so I queue it to the application instance with `invokeMethod`. The printed line keeps the same format, so whatever parses it needs no change. A check could confirm that exactly one line is printed and that the process exits with 0.